Replaying a session log parses each line's "hh:mm:ss.zzz" stamp twice. It is parsed once to check that the line is valid, and again afterwards when the replay tool needs the line's time of day. Parsing once per line would do less work on large logs. It would also keep the validity check and the time value from ever disagreeing. The replayed timestamps must come out the same as they do now.

Right now `kindOfText` calls `stampValue` on the first `kStampLength` characters only to see whether the result is negative, and then throws the value away. The replay loop later turns `frames.stamp()` back into milliseconds through `SessionLogLine::stampMilliseconds` and hands that to the sink. So the stamp gets parsed twice per frame. The parse result already has the number; it just isn't kept. I'll let `kindOfText` take an optional `int *milliseconds` that defaults to null, so existing callers keep working. It splits the length check from the stamp check, computes `stamp` once, and writes it out only when the stamp is valid and followed by a space. `parse` then copies the value into `parsed.milliseconds` for Terminal and Note lines. Blank and Invalid lines leave it at its default, since the local starts at -1 and is only copied in those two cases. I chose this over adding a separate parsing entry point because the validation and the value then come from one call and cannot drift apart.

Elsewhere, `SessionLogFrames` stores the value next to `m_stamp` and exposes it as `stampMilliseconds()`, and the replay loop uses that. I should check whether `SessionLogLine::stampMilliseconds` still has other callers. A test should pin down that a Terminal line and a Note line both report the same milliseconds that `stampValue` gives. It should also check midnight (0) and the last millisecond of the day, and confirm that a frame's `stampMilliseconds()` matches its stamp text.